Closing the program crashes on a desktop with a sound server, for example after a beep alarm has sounded. The sound output has to be torn down before Qt Multimedia's backend goes away, so that shutdown is clean and the close path never touches an output that no longer exists.

Today productionSeams() keeps the BlockingPause, DialogQuery and WaveSound as function-local statics. installProductionSeams() keeps the DialogLineSettingsEditor the same way. Statics are destroyed after main returns, which is after QApplication is gone. The WaveSound's QAudioSink belongs to Qt Multimedia's backend, so destroying it that late probably reaches a backend that has already been torn down, and closing crashes. I want these objects owned by a scope in main that opens after the application object, so their lifetime is deterministic. An object owning them as members does that; leaking the statics would only hide the problem.

The destructor has to clear the installed seams and the line-settings editor, but only if they are still ours, which I check by comparing the current sound pointer with ours. Otherwise nothing can call into a dead object. Every main and bench that used productionSeams() now needs to create this owner after QApplication. In WaveSound I also want to write the whole sound to the sink's own device rather than feed it from a QBuffer. The appearance smoke test should trigger a beep alarm against a real sound server and then close cleanly.